While a round's clock runs, the game loop cannot tell when the timer bar will next look different, so it has to keep waking up to redraw. It either spins or polls on a guess, which wastes CPU and battery and risks late updates. The loop now waits until input or the next known change. The timer bar should report, for a running clock, how many milliseconds until its end, its bites or its blink next change. That figure must never be late, never far too early, and never zero.

Today the bar only has `update`, which compares the clock with what it last drew and invalidates what moved. It has nothing that looks ahead. The bar changes for three reasons. The bites step every eighth of a second of time left. The end moves a pixel every `timeMax * 1000 / width` milliseconds. Under 10 seconds left, the bar blinks on a 500 ms cycle that flips every 250 ms. I can work out the time until each of these and take the smallest. While the bar is blinked off nothing shows, so I only need the next blink or the run-out. I could instead return a fixed 125 ms or 1 ms, but that either misses pixel steps or brings back the busy loop.

A value falling with the clock reaches a whole step, and `update` only sees it drop below one millisecond later. I use the fractional part times the step length, plus a small slack, floored, plus one. This can be a millisecond early but should not be late. If the width is zero or less I skip the pixel term. A clock that has run out, has no positive `timeMax`, or reads absurdly large returns 1, so the caller looks again straight away. The result is clamped to at least 1. The header needs the declaration.

The test runs the clock from 12 s down to 8 s so it crosses into blinking. After each answer it checks the wait is between 1 and 250 ms. It checks nothing changes before the last millisecond, and that a change comes at the stated time or one millisecond before. It also expects more than 30 changes, and checks the two degenerate clocks return 1.